On reconnect, the receiver LED mode from the model description is written to the 4K receiver however large it is. A value such as 300 reaches the receiver as 44 because it is cut down to one byte. Only the receiver's three LED modes should ever be written. Anything else should leave the receiver and the stored LED state alone. The shared receiver-LED state should also stop being touched from several threads without a lock.

At present, Reconnect checks only that modelLedMode is greater than zero. It then casts the ReceiverChoice result to std::uint8_t, stores it in the shared g_DongleRGB, writes that through UsbFinderC_Set4KDongleRGB, and emits it. An out-of-range choice therefore wraps: 300 becomes 44, and that value is sent to the hardware. I will bound the chosen mode to the receiver's modes 1 through 3. Testing modelLedMode alone would miss a user's own choice, so the bound applies to the value ReceiverChoice returns. g_DongleRGB also becomes a locked shared value. Each access then takes Lock(), Snapshot() or Set(), and a local copy is what gets emitted. ReadReceiverSettingsBack and the ReceiverLedClass report change the same way, and the other tests' reset and read lines move off the -> access.

In this test file, the init step resets the LED state with Set(DongleRGB{}). The reconnect data gains a "-1,300" row, which should produce no ReceiverLed call and only the optimize and read steps. After each row, the stored mode should equal the ReceiverLed value that was told to the device, or 0 when none was. That pins down both the skip and the fact that nothing stale is kept.